The drawing code, along with the particle, hazard, aiming and shadow code, still refers to the game's records by lowercase "-rec" names: playerrec for a ball, arearec for a course area, spriterec and particlerec. Everywhere else the project uses capitalised, descriptive names such as GameState, Scene and Display, so these stand out and read poorly. A player record here is really a ball's state. I want these records known by clear, consistently styled names throughout the rendering and gameplay code. The behaviour, parameters and drawing output must not change.

Today the ball-drawing functions take or bind the ball record as `const playerrec&`. That covers DrawBallBody, DrawForeground, DrawCovers, DrawBall and ShadowOf. DrawCovers also reads `gs().areas[b.holearea]` into a `const arearec&`. All of them read only fields such as x, y, z, inhole, sinking, inpipe and holearea. What each entry in `gs().players` holds is a ball's position and motion, so "playerrec" undersells it. "arearec", "spriterec" and "particlerec" carry the same old suffix style, which clashes with GameState, Scene, ImageItem and Display.

The plan is a pure rename. The records become Ball, Area, Sprite and Particle, and every use in this file and its neighbours is updated. In this file that means replacing playerrec with Ball in the five signatures and local bindings, and arearec with Area in DrawCovers. I am not adding type aliases that keep the old names alive. That would leave two spellings in circulation and defeat the point. Since the build will flag every stale reference, a clean rename is cheap. I am also not renaming the field names (x, holearea, inhole and so on) or the `players` array itself. That would widen the change a lot and isn't needed for readability of the types.

Other places have to move in step. The header that declares DrawCourse, DrawBall and ShadowOf forward-declares the ball record and needs its forward declaration and the ShadowOf prototype switched to Ball. Otherwise the declaration and definition would name different types and fail to link. The particle code needs the new names in EmptySprite, Pulse, ReflectOffWalls, Fly, Launch and the burst functions. The hazard code needs them in Px/Py, Geyser, Spring, Fan, Mine, Rubble, Bonus, Worker, ExitSpeed and the teleporter functions. The aim and club drawing code needs them too. The struct definitions themselves and any remaining references elsewhere in the project still need a look, for example a grep for the old names after the edit.

Behaviour must stay identical. ShadowOf's early return for inhole, sinking or inpipe, its alpha of 128 minus a third of z, and the holearea range check in DrawCovers are untouched. There is no runtime edge case to handle. The test is that the project compiles with no remaining references to the old names and that existing tests pass unchanged. A frame rendered before and after could also be compared for identical output.